Loading a document spends too long on checking that its text is well-formed UTF-8 holding only characters XML allows. Plain English text goes fast only until a tab or line break appears, and ordinary indented, multi-line documents are full of them. Text in Chinese or other CJK scripts is checked one character at a time at full cost. I want both kinds of document checked much faster. The same errors must still be raised: invalid UTF-8, overlong or truncated sequences, surrogates, U+FFFE, and control characters. It matters because every load pays for this check.

Today `CheckXmlCharacters` walks the text in stretches between `LoadWatch` consultations. At each position it first tries `AllPrintableAscii` on eight bytes. That is a SWAR trick on a 64-bit word: it subtracts 0x20 from every byte and rejects any byte whose high bit is set before or after the subtraction, which covers both non-ASCII bytes and bytes below 0x20. When the test fails, it decodes exactly one character with `DecodeUtf8`, checks it with `IsXmlChar`, advances, and tries the eight-byte test again at the new position.

There are two problems. Tab, line feed and carriage return are below 0x20, so any eight-byte window containing a newline fails the fast test, even though XML allows those three. In indented markup that happens constantly. The second problem is text that is mostly multi-byte characters. After every single CJK character the code retries a block test that is bound to fail again, then runs the general decoder. In a run of such characters, nearly all the work is wasted retries plus a decoder built for every case.

I want a block test that accepts tab, LF and CR as well as 0x20–0x7F, and the SWAR subtraction trick doesn't extend cleanly to "in range or one of three values". `FindFirstOf` already uses a 16-byte GCC vector type, so I'll lift that `Block` alias out to namespace scope with a `kBlockBytes` constant and drop the local one. The new test does a lane-wise range compare (`block - 0x20 < 0x60`, which yields 0x20 through 0x7F) ORed with equality tests for the three whitespace bytes. The result is a vector of all-ones or all-zeros lanes. I memcpy it into two 64-bit halves and require their AND to be all ones. This also doubles the stride to sixteen bytes.

When the block test fails, I won't go back to it after one character. I'll check characters one by one until I reach the end of that sixteen-byte block, on the assumption that non-ASCII comes in runs. The per-character step goes into a helper with two shortcuts before the general path. The first shortcut accepts printable ASCII directly. The second accepts a well-formed three-byte sequence whose value is in 0x800–0xD7FF or 0xE000–0xFFFD. Everything else falls through to `DecodeUtf8` and `IsXmlChar` with the existing error messages.

The shortcut must not let anything through that the full path rejects. The lower bound of 0x800 sends overlong forms such as E0 80 AF to the decoder. The gap at the surrogates sends ED A0 80 there. The upper bound of 0xFFFD sends EF BF BE there. A sequence cut off by the end of the text fails the length or continuation checks and also falls through. Characters may straddle the block boundary: the inner loop stops once `p` reaches `blockEnd`, and it decodes against `end`, so overshooting by a few bytes is harmless. That overshoot can also carry `p` slightly past `stretchEnd`. This is fine because `watch.Advance` is given the real distance travelled. Control bytes other than the three whitespace ones still reach `IsXmlChar` and are refused.

Tests should pin the cases that the shortcuts or the block logic could get wrong: an overlong three-byte form, an encoded surrogate, U+FFFE, and a disallowed control byte after a run long enough to pass through the block test. They should also cover a surrogate sitting among CJK characters, and a CJK run ending in a truncated sequence. Existing rejections such as a bare continuation byte must keep failing.